Some frame operations misbehave on unusual inputs. When a file declares a transparent index beyond its colour table, emptying a frame writes pixels that index no colour, so the frame comes out invalid. Auto-crop plays back every frame on a full-size screen even when frames only ever draw in a small corner of a huge logical screen, which is slow and uses much more memory than needed. Cropping and rearranging also make fresh pixel buffers without counting them against the memory budget, so large jobs are not stopped with a clear message before memory runs out.

EmptiedFrame gives a frame a colour table if it has none, then takes the frame's transparent index and falls back to 0 only when that index is negative. A file can declare a transparent index past the end of its table, and that value is then written into every pixel. The fix is to treat an index at or beyond the size of the emptied frame's table the same as a missing one: use 0 and record it with WithTransparentIndex. I check against ColorsOf(emptied) and not ColorsOf(frame), because the emptied frame may just have been given a one-entry table, and the bound has to match the table the pixels will actually read. I could clamp the index to the last entry instead, but entry 0 is already the fallback the code uses, and one rule is simpler to test.

ChangingArea builds a PlaybackScene the size of the whole logical screen and scans all of it after every frame. When frames cover only a small part of a large screen, most of that work looks at pixels no frame ever touches. Those pixels show nothing, and I expect ShowsBackground to count that as background. Still, I will confirm it against the NothingShown fallback the function uses when there is no global table. I plan to run the playback on a local animation that covers only the area where frames draw, which the other playback users can share too. The result then has to be mapped back to screen coordinates with ToScreen, and the empty case still returns an empty TRect. The background colour should still come from the original animation's global table and BackgroundIndex, since the local copy only changes geometry.

CropAnimation copies the animation and crops each frame, and Rearranged crops first and then moves frames. Neither counts the new pixel buffers against the memory budget. In CropAnimation I will grow a claim only for frames that really get new pixels. Blank frames, frames that end up entirely outside the kept area, and frames whose rectangle is already fully inside need no new buffer, so nothing is counted for them. For the rest I count the intersection's width times height, using 64-bit arithmetic so large sizes cannot overflow. Rearranged claims each non-blank frame's pixel count, because moved frames get buffers of their own while the input keeps its buffers until the result replaces it. Both claims start at zero and grow as the loop goes, so a job that is too big stops partway with a named reason. The local frame copy in Rearranged is also called moved, which shadows the claim's name. It compiles because the claim is used before the inner declaration, but renaming one of them would read better.

Other callers need the same care: duplicate removal, schedule playback, and resizing, where frames that playback never reaches lose the global table, so they have to carry their own colours.

Tests should cover these cases. A frame with a transparent index of, say, the table size should empty to index 0 with all pixels 0. Auto-crop on a large screen whose frames sit away from the origin should return the same rectangle as before, in screen coordinates. An animation that shows only background should still give an empty area. Cropping with a tight memory budget should fail with the cropping message, while a crop that keeps every frame whole should claim nothing.